Whether the reports list the blocked and transient rules, and whether they count verdicts, currently depends on a single flag saying the crawl ran in the "modern" mode. That mixes two separate facts: the links carry verdicts, and the crawl counted pages that robots.txt kept from being fetched. The crawl modes are being reorganised. The report formats should depend on what the data actually holds, not on which mode produced it, so each mode can report correctly on its own terms.

Today the SARIF writer passes m_summary.m_bModern to Rules. Rules then lists either DEFAULT_RULES, which holds only the broken-link error, or MODERN_RULES, which adds the blocked-link and transient-link warnings. The JSON summary keys off the same flag. It emits the verdict counts and robots_skipped together, inside one m_bModern block. So one flag answers two different questions. Once the classic and modern modes live apart and the crawl's outcome comes back as its own result, a mode could carry verdicts without counting robots skips, or the reverse.

I'm splitting the summary flag into m_bVerdicts and m_bRobotsCounted. In this file, Rules only cares about verdicts. The extra rules exist because blocked and transient verdicts can be reported, so the parameter becomes bVerdicts. I'm renaming the tables to STATUS_RULES and VERDICT_RULES so they describe the data rather than a mode. Keeping the old name and just redocumenting it is possible, but "modern" would keep misleading readers once the modes move into their own directories.

Other places need to follow. The JSON summary should guard the verdict counts with m_bVerdicts and robots_skipped with m_bRobotsCounted. The test helper's Write parameter gets renamed. Whoever builds the summary in the CLI has to set both flags where it set m_bModern before; that still needs a look. Tests should pin two things. SARIF with verdicts lists all three rules, and without them lists only the broken-link rule. The JSON verdicts and robots_skipped fields should each appear independently, according to their own flag.